While songs are being recorded, unplugging headphones or losing the output being captured cuts a gap into the recording. Capture only goes on once a fresh stream has connected to the new default output's monitor, and the music the player plays on the new output in the meantime is lost. The standby streams already listen on every other output and hear the moved player from the moment it arrives. The new default's standby should take over, so the recording runs on without a hole and without any loss being reported. While nothing is being recorded, the behaviour may stay as it is.

Today, when the captured stream leaves a good state while the context is still ready, `StreamStateCallback` treats it as its output having gone away. If a switch was joining with that output as `oldSink`, it first finishes the join. Then it sets `replacing` and calls `OpenStreamAgain`, which closes the stream and starts a new record stream. Until that stream connects nothing is captured. During recording, though, `standbys` hold a stream on each other output's monitor, and the one on the new default has heard the moved player all along. The gap comes from ignoring that stream and waiting for a fresh connection.

I plan to reuse the switch machinery instead of adding a second path. When the captured stream dies while `recording` and `standbys` is not empty, I mark the grabber `orphaned`, note when in `orphanedSince`, and call `CheckDefaultOutput`. The server info then names the new default, and its standby becomes `incoming` through the usual join. I considered opening the new stream at once and then splicing in the standby's sound, but `TryToJoin` and `FinishJoin` already do that splicing.

Two join rules change for an orphaned grabber. `TryToJoin` normally waits until the old stream has been quiet for `kJoinQuietUsec` before it counts the old output as ended. A vanished output will never produce that quiet, so `oldEnded` is simply true when orphaned. In `FinishJoin`, the tail of `oldHeld` after the last loud sample is usually kept in full if it is shorter than the quiet span. When orphaned I keep only through the last loud sample, because whatever trailed after it is not music that still went on there. `FinishJoin` and `DropJoin` clear `orphaned` once the join is settled either way.

There are several edge cases. Without standbys, or when not recording, the old `replacing` path stays as it is. The dead stream can report further bad states, so the went-away branch also requires `!g.orphaned`; otherwise it would fire a second time. The news of a new default might never arrive, or the new default might have no standby. For that, `FillerCallback` falls back once the grabber has been orphaned for `kJoinLimitUsec` with no join under way. It sets `replacing` and calls `OpenStreamAgain` on the default monitor. If no stream comes of that, it clears `replacing` and calls `CaptureLost(g, true)`. `OpenStreamAgain` clears `orphaned` itself, and `StopLocked` and `WAS_Start` reset the flag together with the other ones, so a stale flag cannot carry into a new session.

Other parts of the file have to agree. The switch operation no longer moves the stream: the chain is server info and then the list of outputs. When there is no standby, a switch opens a new stream. The comments on `switchOp`, the section header and `StreamMovedCallback` need updating to say that the streams ask the server not to move them and are only followed when it moves them anyway. The public description in the other file should say that capture goes on on the new default without event 4 when the captured output goes away. The move code itself still needs a look elsewhere in the file.

A test should record while a standby listens on a second output, then remove the captured output and move the player. The delivered sound should join without a gap, no loss should be reported, and no trailing quiet from the dead output should appear. A second case should withhold the default-change news and check that a new stream opens after `kJoinLimitUsec`. A third should make that open fail and check that loss is reported. A fourth should check that, without recording, the old reconnect path runs.